The draw benchmark measures smooth and noisy data at several window sizes, but it has nothing on the new option of ignoring outliers. With that option the value axes run from the 1st to the 99th percentile and marks are drawn at the borders. Users and maintainers want to know what this costs on a redraw of a large noisy window. The benchmark should report, for the noisy window of 10^6 samples, the draw time with outliers ignored as a ratio to the draw time without.

The benchmark already draws each window size into a 1000 x 300 bitmap. It prints time ratios to the 10^3 window and the memory per stored sample, and at the end it saves the last picture. With outliers ignored, kvrsgpGraph::WindowPercentiles selects the two percentiles over the visible samples. It keeps them under a key of sample array, first and end, so a repaint of the same window probably skips that pass. DrawEdgeMarks then plans and paints the border marks at every draw. The number worth watching is the steady-state repaint cost, not the first selection. So I time the largest graph, graphs[kSizes - 1], and alternate SetIgnoreOutliers(true) and false over 12 rounds. I skip the first two rounds, which include the one-time selection and warm-up. I keep the minimum time of each mode and print clipped / plain.

Alternating the two modes in one loop keeps both under the same cache and display conditions, which is fairer than running one mode in a block and then the other. Toggling the flag calls MarkDirty, so each draw really repaints. The percentiles should survive the toggle because only SetData and SetDataAppended clear m_percentilesKept, though I still have to check that nothing else does. After the loop I set the flag back to false, so the saved picture and anything measured later stay as before. The file's header comment gets a line about the new ratio.